The client's main window builds all of its pages up front, so the first show waits on work the user doesn't need yet. We want the window to appear quickly and build its pages later. Anything that needs a page before then, whether a signal, a timer or a user action, must still find it ready and not touch a missing widget.

Right now the MainWindow forwarders for the connect display are thin pass-throughs. These include applyConnectButtonState, resetConnectingTimer, updateConnectingText, updateConnectedTime, pulseConnectCircle, resetTapToConnectText, clickTapToConnect, showEstimatedPing and setGameRouteValue. Each one dereferences m_connectDisplay or m_connectionPage on the assumption that the constructor already created them. Once page construction is deferred until the event loop reaches it, a timer tick or a signal from the tunnel engine can arrive first and hit a null member. I'd rather not guard each call with a null check that silently drops the update. The simpler fix is for every entry point to call buildPages() first. That only works if buildPages() is idempotent and cheap once the pages exist, which is worth confirming. The same treatment applies to the notification, route-settings, metrics/hardware and game-view forwarders.

The tests reach into pages right after constructing the window. So each TestWindow, and each test that makes a plain MainWindow, should call buildPages() explicitly. The first grid render benchmark needs the same adjustment. A test should check two things. First, calling a forwarder such as clickTapToConnect on a fresh window builds the pages and works. Second, calling buildPages() twice builds them only once.